A thumbnail index written before captions existed holds no captions, and its records read as if every picture has none. As a result, upgraded galleries never show captions until the thumbnails are rebuilt. When captions are wanted, those pictures should get their captions filled in without their thumbnails being made again.

Today PictureRecord has no way to say whether a caption was ever looked for. ParsePictureIndex reads a record without the "c" field as having an empty caption, and that is exactly what an older index looks like. PrepareThumbnailFolder then treats the facts as valid and skips the picture, so its caption is never found. Rewriting the index format or bumping the first line's version would throw away every thumbnail. Instead I mark the index itself with a "captions" line after the first line. A reader that sees it trusts every record. Without it, a record is still known if it has a caption or is a video, and otherwise gets captionKnown false. Per the code comment, older versions drop the line they cannot read, so an index they rewrite loses it again, which is what I want.

In PrepareThumbnailFolder, a record that is not known but has valid facts gets a facts job when captions are wanted, or a copies job when copies are wanted and the folder is writable. Its copies stay as they are. NewRecord must set captionKnown true. Tests should pin down three things. The header's exact text, and one more newline in the record-survival test. The parse of an index with the line removed. And an end-to-end run on a stripped index that restores the captions and the same index text, with copies unchanged.